The POP3 client sets no ceiling on how large one multi-line response may grow, keeps header values of any length for the caller, and can wait as long as for any other command on the answer to QUIT. A hostile or broken server could exhaust memory or delay shutdown. I want these bounded, with sensible defaults a test can shrink.

Today Pop3Limits bounds line length, the number of LIST lines and the pipeline window, but nothing caps the total size of a message that streams without end. Nothing caps the Subject, From, Date or Message-ID values handed back either, and nothing makes the wait for QUIT's reply short. I am adding three fields next to the existing ones. maxMessageBytes is a std::uint64_t defaulting to 1 << 30, so it needs <cstdint>; a 64-bit type avoids any doubt about size_t width on a 32-bit build. maxHeaderValueBytes defaults to 8191. quitTimeout defaults to 2000 ms, because the answer to QUIT changes nothing.

Keeping these as limits rather than constants inside the reader lets the harness shrink them. The code that reads messages and extracts headers still has to honour them. Tests should check that a long header is cut at 8191 bytes without splitting a multi-byte character, so a run of three-byte characters ends at a whole character. They should also check that dot-stuffed lines do not end a message early.